The photo pipeline finds PDF417 symbols in pictures but cannot find MicroPDF417 symbols. Its line scanner knows only PDF417 start and stop patterns, fixed module bounds and PDF417's column arithmetic. MicroPDF417 uses different guards and far narrower widths, and it has no compact form with a left guard only. We want MicroPDF417 symbols in photos located and decoded too, with PDF417 reading exactly as it does now. Labels printed with MicroPDF417 should read from camera images.

The pattern scanner walks rows and columns both ways. It calls TVekPDF417GuardFinder::find on each line's edges, chains the start and stop hits into tracks, and pairs each start track with the stop track that has the strongest support. A pair counts only if the distance in modules lies between FRAME_MODULES + 17 - 8 and FRAME_MODULES + 17 * MAX_COLUMNS + 20. A start with no stop still becomes a candidate, because compact PDF417 has no stop. The candidate's column count comes from (span/module - FRAME_MODULES)/17. All of this is PDF417-only. A MicroPDF417 reader needs the same track building and pairing, but with its own guards, bounds and column rule.

I plan to make the scanner take a descriptor of the guards it looks for, instead of copying the scanner. The descriptor holds a find function, min and max modules, a columnsOf function, and two policies. leftAlone keeps a start without a stop as a candidate, which is needed for compact PDF417 but wrong for Micro. everyPair emits every right guard that fits a left one, not only the best-supported one. Micro widths are close together (one to four columns), so choosing the likeliest stop could drop the real one. pdf417Guards() keeps today's constants and behaviour and is the default constructor argument, so current callers keep working. candidate() becomes a const member because it now reads kind_ for the column count. The column arithmetic moves into pdf417Columns, which returns 0 when the count is out of range.

The grid gains microEccCount so the decoder can use Micro's check-codeword count. Tests should show that PDF417 candidates stay the same, including compact ones without a stop. They should show that Micro kinds reject a lone left guard and yield several pairs. They should also check the bounds at their edges, since both comparisons are strict.